The reader is gaining a vertical (縦書き) display, so a page can no longer be kept as plain rows of text. Redrawing the text screen has to reproduce each glyph where it was first drawn. The text screen test must keep producing the same golden pictures.

Until now, ShowTextScreen redrew the page from PageLines. It called DrawGlyphString for each line at screen::kTextLeft and screen::kTextTop, stepping down by screen::kLinePitch. That fixed row grid cannot express columns. The screen now draws the page's glyphs as they were placed, each one through DrawPlacedGlyph. The TextScreen test still fills PageLines, so it would draw nothing and the goldens would break.

I could run the composer to lay the two lines out. That would tie a screen test to layout logic, so I place the glyphs by hand with the old grid's numbers. Each cell advances 24 from x 20. Line 0 sits at y 19, and line 16 sits at 19 + 26·16 = 435. The codes are 0x82 followed by 0xA0 or 0xA2 for the first two glyphs, and 0xA4 for the twenty-five after them. The last field, probably the glyph's transform, stays default, which means upright horizontal text. One loop of 27 glyphs covers both lines. The test should show that the pictures match the existing text-screen, no-bar and clean goldens exactly.